Drawing code that ports Win32-style rendering has no way to look up standard system colours such as window background, button face, highlight or gray text. Controls need one fixed default colour scheme they can query by the usual index, with a predictable fallback for unknown indices.

This header's drawing section offers ControlScale and similar helpers, but nothing that maps a system colour index to a COLORREF. Ported control-drawing code expects GetSysColor with the familiar COLOR_* indices. I'll declare those indices as inline constexpr ints, using the same numeric values Win32 uses (COLOR_WINDOW is 5, COLOR_BTNFACE is 15, and so on), so existing code compiles unchanged. The device has no user-configurable theme, so a single fixed scheme is enough. A full table or a colour-settings object would be more than the callers need. Only the indices in use get constants, and any other index returns black. That makes the behaviour for unknown input clear instead of undefined.

The colour-handling file that draws icons and device contexts probably needs this header included, so it can reach these declarations. The definition still needs writing in the matching source file. A test should check that each listed index returns its intended colour, that index 0 (COLOR_SCROLLBAR) is handled, and that indices without constants, including negative ones, return black.